The io benchmark's load timing is skewed. On every run after the first, the picture left over from the run before is freed inside the timed work, so each load also pays for a teardown. The load figure should measure opening and decoding the file and nothing else, so that it can be compared fairly between builds and against the save figure.

In RunIoMode the load work assigns the result of Picture::Open to the captured variable loaded. On run two and later, that assignment drops the previous decoded picture, and it does so inside the closure that Bench::MedianMilliseconds times. The median of kRuns therefore includes freeing a full decoded photo on every run after the first. I could reset loaded at the top of the work lambda, but then the release would still fall inside the timed region. Keeping a vector of every picture would avoid the release but hold kRuns decoded photos in memory at once.

The cleaner fix is a second, optional function to Timed, called before each run outside the timing. It defaults to empty, so the save call and the other callers stay as they are. This assumes MedianMilliseconds takes such a prepare callback and skips the timer for it, which I still need to check or add. For load, the prepare sets loaded to nullptr. After the last run, loaded still holds a decoded picture, which the save timing needs. A failed run still reports "failed", because ok is folded across all runs.